In the fuzzy-match walk, the reach bound is held in an optional that stays in the outer scope for the whole function, even on paths that never use it. Its tables are not small, so holding it that way is wasteful and makes the lifetime hard to see. The bound should be built only on the path that uses it, and the walk's results must not change either way.

Right now run_walk decodes the term, works out the effective bound, and then sets up an std::optional<ReachBound>. It emplaces the optional only when reach_bounds (defaulting to terminal_only) is set, the bound is above zero, and the trie has search edges. It then builds WalkAids with either a pointer to the bound or nullptr, and picks 16-bit or 32-bit cells based on bound < UINT16_MAX. The optional itself is part of the frame on every path, so the reach tables' lifetime and storage are tied to the whole function instead of to the branch that needs them. That is also the last use of <optional> here, so the include can go.

I plan to wrap the WalkAids setup and the cell-width choice in a local lambda that takes a ReachBound pointer. Then the condition becomes a plain if/else. One branch builds the ReachBound on the stack, inside the branch, and passes its address. The other branch passes nullptr. I prefer this to keeping the optional with a narrower scope because it states the ownership plainly and leaves only one copy of the cell-width dispatch. The condition and the dispatch stay exactly as they are, so results should be unchanged. Tests should check that matches are the same with and without reach bounds, including bound zero and a trie with no hint edges.